The table-driven tests for the configuration transfer rules (the download skip rule, upload block sizes and the upload skip rule) are hard to read. Each one needs a separate row struct, a parameterized fixture class, a test body, and an instantiation list further down that relies on a shared row-naming helper. To read one rule, you have to jump between those pieces. I'd like each rule's test to be self-contained, with its rows next to the checks that use them. The rows and values must stay exactly the same, and a failing row must still be named in the output.

Today each of the three rules is a gtest value-parameterized suite. DownloadSkipRule has a DownloadSkipRow struct, a TestWithParam fixture and a TEST_P that builds a ConfigurationImage, marks the leading entries used through UseEntry and compares DownloadSkip against the expected offset. The row list sits in an INSTANTIATE_TEST_SUITE_P under the prefix Transfer, together with four namespace-scope pointers to the counted tables and test::RowName for the per-row test names. UploadBlocks and UploadSkipRule follow the same shape. All of that scaffolding serves one table per rule, and the instantiation sits after the body it feeds.

My plan is to turn each one into a plain TEST that declares a local array of an unnamed struct and loops over it. That keeps the table beside the assertions and drops the fixture classes, the named row structs and the instantiation blocks. Because the pointer constants are only used by the download table, they move into that test: two as locals, and the other two written inline in the rows. Once nothing here uses test::RowName, this file no longer needs the support/RowName.h include. Other test files probably still use it: at least one timeout table elsewhere instantiates with test::RowName, so the header itself stays.

I considered keeping TEST_P and only moving the rows closer. But the instantiation macro has to live at namespace scope, so the separation would remain. The trade-off of a loop is that gtest reports one test per rule instead of one per row. To keep failures traceable, the single-check rules stream row.name into their EXPECT_EQ. UploadBlocks makes several checks per row, so it uses SCOPED_TRACE(row.name) so that every failing expectation carries the row's name. The tests will probably also be reported under the plain suite names instead of the Transfer-prefixed ones, which matches the neighbouring plain tests such as EntriesAfterTheFirstEmptyOneBecomeUnset.

There are a few edge cases in the loop form. A ConfigurationImage that a row mutates must be fresh per iteration, so in the download and upload skip tests I construct it inside the loop. Otherwise entries marked by UseEntry or the byte set by SetByte would leak into later rows. UploadBlocks only reads its image, so a single test::DenseImage() before the loop is enough. The ASSERT_EQ on the block size now ends the whole test at the first mismatching row instead of just that row. I accept this because the following std::equal over the block would be meaningless with a wrong size, and the trace still names the row. The field comments carry over: the leading entries in use, length up to the flash page's end, sent padded to whole groups, and kConfigImageSize meaning no set byte.

The same conversion is going on in the other test files for consistency: the CDR download wrap table, the element lookup table and the cause text table. Where those rows share fixture state, such as store.chunks or the engine's CDR session, they have to reset it on each iteration, by clearing the chunks and cancelling the CDR. In this file the rules are free functions over an image, so there is no state to reset beyond the image.

What the tests must pin down is unchanged, and I'll check the row values carefully while moving them. Take the download skip cases: empty routing entry 0 jumping from 1408 to 13960, the table start and end not counting as inside, and the mobility entry at 23680 skipping to 28372. For upload blocks, the 832 block shortened to 192, the last 36 bytes padded to 40, and nothing sent at kConfigImageSize. For the upload skip, rounding down to the group start at 1000 and clamping past the end. Every name, offset and expectation should carry over verbatim.